When a spreadsheet is imported into a table, some date cells fall on days that no real calendar has. These are the sheet's day 0 (1900-01-00) when its format shows a day, 1900-02-29, and negative serials, which the sheet shows as '#'. Today they quietly turn into some real date or time and load as wrong data. Such a row should fail instead.

Right now `WorkbookSheet::cell` turns a DateTime cell into a date, time or date-time value with `serialValue` and nothing else. The stored cell already records which sheet day it sits on. Day 0 and the leap day are kept as real-date values that only display as the sheet's own day. Negative serials I am now marking with a new `SheetDay::Negative` that keeps the raw serial. So the importer never learns that the value matches no calendar day. I will look the cell up in `sheet.data()` and set a flag on `SheetCell`, which the import then copies into `SourceCell` so the writer can fail the row.

Day 0 needs care. Under a time-only format like "h:mm" it is just a time of day, which is valid. It counts as having no calendar day only when the format shows a year, month or day, and `ShowsDay` will answer that from the cell's number format. The leap day and negative serials always fail. If the cell cannot be found, it is treated as a real day. Tests should pin these cases: day 0 under a date format fails and under a time format loads; 1900-02-29 fails; a negative serial fails; an ordinary date loads.